When a song's music folder is missing, the song list shows that song exactly like a playable one. The user can't tell which songs are gone until something fails. Songs whose folder is missing should appear greyed in the list, so their unavailable state is visible at a glance.

The song list model (CSongListModel) only knows the playlist it was filled with and a formatter. It has no idea which songs the library check found in a missing folder. That state belongs to the main window's check, so I don't want the model to depend on it. The model should instead take a predicate, a std::function over a CMP3File. It calls this for Qt::ForegroundRole and returns the palette's disabled text brush when the predicate holds. Plain data keeps the default colour.

Setting or clearing the predicate has to emit dataChanged for ForegroundRole over every row, guarded by rowCount() > 0, so the greying updates without a refill. An empty function must mean nothing is greyed. The window's destructor should clear the predicate, because the list can still query it after the check state is gone. A test should fill the model, set a predicate matching one song, and check that only that row's foreground is the disabled brush. It should also check that clearing the predicate emits dataChanged.